When a range is saved or a file is wavelet-filtered with the progress dialog up, closing the dialog while the job is on its last chunk, or its only chunk, does not reliably stop the save. The old target may still be replaced even though the user asked to stop. The wanted outcome: a close during the last chunk is still noticed before anything is committed. The job then ends quietly, with no message box, the old target keeps its bytes, and no stray files are left in the folder. Short files matter most here, since their whole job is that last chunk.

The saving jobs, SaveRange and WaveletFilterFile, write in chunks: kRangeChunkBytes for a range and nBlockAlign times kWaveletBlockFrames for the wavelet filter. They ask the progress sink whether to go on as they work. If the only look falls between chunks, a close that arrives while the final chunk is written probably has no look left to catch it. The job then goes on to replace the target. For a file shorter than one chunk, that means the user can never stop it at all. The existing test for failed or cancelled jobs does not seem to pin down this last window.

What I want is one look after each whole chunk and one more at the very end, after the final write and before the target is swapped in. Checking again before each next chunk would not help, because nothing comes after the last one. The final look has to sit between the write and the commit. A cancel seen there must drop the work file, leave the old target alone and report failure without a box, the same as a cancel mid-job.

The count of looks then follows the size: bytes divided by the chunk, plus one. Several cases need covering. One short chunk gets a single look. A whole chunk plus a rest gets two looks. An exact multiple also needs care: with two whole chunks there are three looks, the last one after the final full chunk, and the end look must not be merged with it or skipped. The wavelet job gets a short case and a case of whole blocks with a rest, with its own block size. I need to confirm that the test runner's cancel-at-chunk hook counts looks exactly as I count them here.

For each case the test runs the job twice, writing a known old target before each run. The first run cancels at the last look. It expects failure, the old target's bytes unchanged, the folder listing as before, and no message boxes. The second run never cancels. It expects success, a target of the data plus kWaveHeaderBytes, and no boxes. In both runs the number of looks must equal the expected count, so the test fails if a look is lost or an extra one is added.